The generated item sheets (Item.bmp and Item_Mini.bmp) hold only a coin, a heart and a gem. Nothing in them marks the goal of a stage, so the game has no picture to show where a stage ends. Add a goal marker to both the full-size and the mini item sheet, in the next free cell of each and in the same style as the other items.

Right now main builds the 512×480 items picture by drawing Coin, Heart and Gem into 32-dot cells at x 32, 64 and 96 on row 0. It then draws the same three into 16-dot cells at x 16, 32 and 48 on the 256×256 mini picture. Going by the comment, picture n is the n-th cell counted row by row, so the next free cell is x 128 in the big sheet and x 64 in the mini one. I'll add a Flag helper that follows the pattern of the existing ones: take a picture, a position and a size, draw everything in proportion to size, and finish with p.Outline like Gem does. Then the same function serves both sheet scales.

The flag is a METAL pole of width std::max(1, size / 16), so it stays at least one dot wide at size 16. Beside the pole is a RED pennant built from one-dot rows that shorten by one each row, from size / 2 down, over size / 3 rows. At 16 that gives 5 rows, from 8 wide down to 4, which stays inside the cell. std::max needs <algorithm>, which the file probably already includes; I should check. Whatever code reads these sheets by picture index still needs a look to make sure it uses the new cell for the goal. A test should check that cell 4 of each sheet is filled and that cells 1–3 are unchanged.